The control server's GET /journal only answers with one JSON object that holds an entries array. Tools that want to stream or tail the journal need one entry per line, as `format=jsonl`. Today that parameter is refused as unknown. It should work, and it should keep the same checks on its other parameters, `limit` included.

Right now `ControlServer::Journal` parses its query inline. It reads since, mnemonic, limit and wait, and rejects anything else as an unknown query parameter, so a `format` item gets a 400. Adding one more branch there would work, but waiters also copy since/mnemonic/limit into `Waiter`, and I also want a `/journal/count` route. Each would parse the same query its own way. I'd rather have one `ReadJournalQuery` that yields a `JournalQuery` used by the listing, the count and the waiter. Then a waiter that is woken later still answers in the format it asked for, and `WakeWaiters` can take the whole `JournalEntry`.

The edge case I care about is that the line format must not dodge the limit check. The test should pin down that a too-large limit with `format=jsonl` is refused with 400 and a message naming "limit", just like the plain listing. It should also check that a fitting limit gives 200 with the logged request text (`SM?ZZ`, probably recorded earlier in the fixture) in the body.